Whether a proposed article name can be added to an encyclopaedia is decided today inside the editor's add-article dialog: the rules on valid file names, reserved files, names already in the complete list, clashing directories and list files sit in the window code, and the reserved-file list is kept in a shared UI helper. Those rules should live with the store, so that they can be tested without the interface and kept consistent for every caller. The user should keep getting the same warnings, wording included, and a complete list that cannot be read should still be reported as an error.

At present `AccionesArticulos::agregarArticulo` runs the checks itself, in order. It calls `store::nombreArchivoValido`, then the UI helper `esArchivoFijo` against COLOR.DAT, DICT.DAT, COMPLETA.DAT, IMG and the other fixed names. It reads the complete list with `store::leerCompleta`, compares entries with `store::igualesSinCaso`, and calls `store::existeDirectorio` on the joined path. Finally it walks `store::leerIndiceListas` looking for a "name.dat" match. Each failed check ends in its own `Dialogos::avisar`. A failed read of the complete list goes to `Dialogos::error`, while a failed read of the list index is quietly skipped. All of this is policy about the directory's contents, yet it can only be exercised through a window.

I want one store call that takes the tomo path and the proposed name and answers three ways. It returns an error when something could not be read. It returns an objection when the name is refused, or it returns nothing when the name is acceptable. The objection carries a type (NoValido, Propio, EnLaCompleta, Directorio, ArchivoDeLista) and a `quien`, the existing name it collided with. `quien` is needed because two messages quote the stored spelling, not what the user typed: the article already in the complete list and the list whose file matches. The UI converts `quien` with `ui::desdeStore` and switches on the type. It keeps every message text as it is, still using `texto` and `tomo_.directorio()` where it did before. I prefer this to having the store return finished text. The wording is the interface's business and stays in Spanish here, and a typed result lets tests assert the reason rather than a string.

The reserved-file list moves into the store as well, as `store::esNombrePropio`, and `esArchivoFijo` with its declaration and comment goes away. `AccionesListas::agregarLista` and `guardarLista` switch to the store version. In `guardarLista` the exception that lets the complete list be saved as COMPLETA.DAT must survive unchanged. Any other caller of `esArchivoFijo` still needs a look.

The store function has to keep the present order. Validity comes first, before anything is joined into a path, then the reserved names, then the complete list, the directory and the list files. An unreadable complete list must stay an error, not become an objection. The list-index step is lenient today, so the store probably should keep treating an unreadable index as "no clash" rather than start failing additions. The path `ruta` is still built after the checks, because the code further down that re-lists a dropped article uses it.

Tests should cover each objection type, and each should check that matching ignores letter case, for example "completa.dat" as Propio. EnLaCompleta and ArchivoDeLista should report the stored spelling in `quien`. Other cases to pin down: a name with a forbidden character, a trailing dot and "..", a directory of the same name in a different case, an acceptable name giving no objection, and a missing or unreadable complete list giving an error.